The same do-nothing user-message implementation (one that stays silent and answers no to every question) and the same in-memory station choice list are each written privately in several places: the fuzzer, the benchmarks, the terminal front end and the query core's default constructor. Keep one shared version of each beside the interfaces they implement, so that every caller uses the same behaviour and no copy drifts from the others.

The fuzzer defines NoMessages and NoBox in an anonymous namespace. NoBox only keeps a counter: AddItem increments it, DeleteItem decrements it and ResetContent sets it to zero. The benchmark has Silent and Offered. The terminal code has ChoiceList, and the query core has NoUser for its one-argument constructor. Apart from NoBox, the message classes are the same and the list classes are the same. I'll add SilentMessages and ChoiceList to the header that declares UserMessages and StationChoiceBox. That header will need to include <vector>. ChoiceList stores the actual names in a std::vector<std::u16string>. That is better than NoBox's counter because DeleteItem(index) really removes the item at that index, and the terminal reads the items back while the benchmark only counts them. Whatever the terminal code did with its own ChoiceList is probably unaffected, since it can now resolve ChoiceList from the outer tavra namespace.

For the fuzzer the switch changes one thing. A DeleteItem call with a bad index used to decrement a counter harmlessly. Now it erases from a vector, so the fuzzer can catch an out-of-range delete from MatchStationsByKey. That is a reasonable thing for a fuzzer to surface. A test should check that ChoiceList's ItemCount matches the names MatchStationsByKey adds, and that SilentMessages::Question returns false.